When the piece is started in a window on a machine with no display — an SSH session, a bare console, a container — it does not fail. SDL quietly falls back to a driver that draws nothing. The piece then runs unseen until someone kills it, and the display servers it probed spill their own noise onto the terminal. It should instead stop with one clear line saying no display was found, and point to a desktop session or --headless. Anyone who deliberately picks an invisible driver through SDL_VIDEODRIVER should still get it.

Today openSdlWindow sets the "offscreen" hint only when config.headless is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports failure only if that call returns nonzero. With no DISPLAY or WAYLAND_DISPLAY, SDL's probe does not necessarily fail. It can settle on "offscreen" or "dummy", the init succeeds, and the window opens where nobody can see it. While probing, the X11 and Wayland backends also write their own complaints straight to stderr. That breaks the one-line error the rest of the program aims for.

I'll decide up front whether the driver was chosen on purpose: headless, or SDL_VIDEODRIVER set in the environment. After init I'll read SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and was not chosen, I'll quit the video subsystem and return a plain error. Failing on a missing DISPLAY alone would be the wrong check, because it would block users who set SDL_VIDEODRIVER themselves and it ignores Wayland. To silence the probe I'll flush stderr, dup it aside, point fd 2 at /dev/null for the init call only, and then restore it. If dup or open fails, the init simply runs unsilenced. Both descriptors get closed either way. SDL_GetError is still read after the restore, so the real failure message survives. Since the error string is returned, the caller presumably adds the "glassfalls: " prefix itself.

The test harness needs a way to run the binary with an altered environment. The test should pin both sides. Unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER must give status 1 and exactly the one-line message, with no probe noise. Setting SDL_VIDEODRIVER=offscreen with no display must run the requested frames and exit 0.